The registry section of the report misses what 32-bit installers leave behind. On 64-bit Windows, a 32-bit installer's keys under HKLM\Software\VANTOREL land in the 32-bit copy of the registry. The report reads only the copy that matches its own bitness, so a whole product can be absent from it. The report should show the maker's machine-wide key as one tree that combines both copies. Where both copies hold the same key or value, it should appear once, and the 64-bit copy should win. If neither copy has the key, the report should leave no trace of it.

Today Produce walks kKeys, a plain list of paths, and calls DumpRegistryKey with depth -1. At that depth the function asks the registry backend whether the key opens. If it does, it writes one wrapping key element per path component and recurses at depth 2n. From there DumpValues and DumpSubkeys enumerate the key and recurse into each subkey. Every backend call uses the backend's default view, which is the calling program's own view. A 64-bit build therefore never sees the WOW6432Node side, and a 32-bit build never sees the native side.

The backend interface now takes a view argument: default, 64-bit or 32-bit. On Windows this maps to KEY_WOW64_64KEY and KEY_WOW64_32KEY. I can ask for each copy explicitly instead of reading the WOW6432Node path by hand, which would only work from a 64-bit process. Only HKLM\Software is split this way, so only the HKLM\Software\VANTOREL entry needs both views. The HKCU key and the BIOS description stay on the program's own view. I'll turn kKeys into small records that pair each path with a flag for whether it reads both views. Produce then passes either both views or the own view.

I'll thread a list of views down the recursion. At the top, I keep only the views in which the key actually opens. If none do, the output is empty, as before. Each subkey then carries the views in which it was found, so a subkey that exists only in the 32-bit copy is read only there. A subkey in both copies is read from both. Values and subkeys are merged across the views. When a name repeats, the earlier view, the 64-bit one, wins. Names found only in a later view are appended after the earlier ones. I'll write that merging as two helpers that take the backend, root, path and view list. A view that fails to enumerate should simply add nothing, which replaces the early returns on nullopt. The old two-argument DumpRegistryKey stays and forwards to the own view, because other callers may use it. That still needs a look.

I'm choosing one merged tree rather than two separate trees for the two copies. Readers care about what the product stored, not about where Windows redirected it, and a duplicate tree would mostly repeat itself. Merging also matters for backends with a single registry, which answer the same for every view. Without deduplication, every key and value there would appear twice. So merging by name is required, not cosmetic.

The header will need the new DumpRegistryKey overload, the changed DumpValues and DumpSubkeys signatures, and the view-list type. Any fake registry used in tests has to accept the new view parameter on its overrides. I should probably check that such fakes exist and compile.

The host test should write a 32-bit copy of the maker key through a scratch key opened with KEY_WOW64_32KEY. That copy holds a Tally version that conflicts with the 64-bit one, plus a Legacy subkey that exists only there. The expected output has Tally once, with the 64-bit value 10.2, followed by Legacy with 1.0 inside the same VANTOREL element. The missing-keys test must also clear the 32-bit copy, so that absence is checked in both views and "VANTOREL" never appears.